The comment at the top of this header gives the filters' -6 dB points at 48 kHz as 1000, 2000, 3600, 8400 and 16800 Hz. These round figures do not match what the design actually yields. The comment should state the true values and point to where the cut-off is computed. The figures now appear in the command line's help text and information lines, so the comment has to agree with them.

The header comment says the "800" … "14400" names are not cut-offs. It explains that each filter is designed for a fraction of the sample rate in dsp/lowpass_coefficients.h. It then lists -6 dB points at 48 kHz that look like hand-rounded design targets. The cut-off is now computed in one place, conversion/filter_cutoff.h, from the fractions in dsp/lowpass_coefficients.h. The UI's filterCutoffHz delegates to it, and the command line's --filter help text prints `std::lround(*conversion::filterCutoffHz(filter, 48000))` for each filter. A reader comparing the comment with `--help` would therefore see numbers that disagree, especially 16800 against the real figure near 16756.

I am replacing the five -6 dB figures with 1001, 2003, 3601, 8402 and 16756 Hz, which are what those fractions give at 48 kHz once rounded. I am also pointing the "in proportion to it" clause at conversion/filter_cutoff.h so the rule has a single home. I leave the -3 dB figures alone because they are approximate and marked "near". The comment needs no test of its own. It is worth checking that the help output's 48 kHz numbers match the comment's.